Weapon reload checks read the real platform timer directly, so tests cannot control time. That makes exact reload boundaries, clock wraparound, and never-fired weapons impossible to check reliably. Tests need to set the time the reload check sees, while the game keeps using the real timer.

Fire takes the current time from P_Ticks and refuses the shot while now minus lastShotTimes[weapon] is at most reloadTimes[weapon]. Because the time comes straight from the platform timer, the weapons tests seed lastShotTimes as P_Ticks() minus 10000 and can only check that a shot goes out when the reload is long over and that one is refused straight after it. They cannot check the exact threshold, the unsigned wrap, or a slot still at 0. I'll keep a file-level function pointer that defaults to P_Ticks, add a setter where nullptr restores P_Ticks, and have Fire read time through it. A swappable pointer is enough here. Passing the time into Fire would change every caller, and a mocked timer library would be more than one hook needs.

The tests install their own clock in SetUp, restore the default in TearDown, and drop the timer include. They should cover a shot exactly at the reload time, which must not fire, and one tick later, which must. They should also cover a last shot near 0xFFFFFFFF with now past the wrap, and a weapon whose last shot is still 0. Each case checks the busy projectile count and that lastShotTimes updates only when the shot fires.